Destroying a mahjong board with tiles still on it touches tiles that are already freed, because the layers release their tiles only after the tiles are gone. Board teardown should be clean, and every removed tile should have a clear owner that frees it.

The destructor of HoMahjongBoard deletes every tile in placed, pool and dying, frees those lists, and only then walks the layers from topLayer() down to base, deleting each one. A layer lets go of its tiles as it is destroyed. At that point the tiles are already deleted, so teardown reads freed memory. The fix is to move the layer loop ahead of the tile deletes so the layers release live tiles. I prefer this to changing how layers behave on destruction, which would be a wider change. The loop itself stays as it is, clearing base when the top layer is the base.

Ownership of tiles taken off with removeFromBoard also needs stating. They stay in the scene, but no list of the board holds them, so I document that the caller must put them on dying or pool. The dealing test currently drops removed pairs. It should add them to dying so the board deletes them, and destroying the board should then run cleanly.